The desktop page and window cannot list the paired phones. Users need to see each phone's name and where and when it was last seen, watch that list update live, and forget a phone from the page or the window so its key stops working at once.

Today the history store header defines PairedPhone for itself: the key's SHA-256 hex, the name, the last address, last-seen and paired times in milliseconds since the epoch. takeRestored returns a History that holds only the message previews and the files, so the paired phones never reach the service's screen lists. The screen model, the Qt models and the page therefore cannot show them. I am moving PairedPhone into the shared state header next to FileInfo, where StateUpdate can carry a pairedPhone row (added or replaced by its key's hash) and a forgottenPhone hash. History then holds a pairedPhones vector, first paired first.

Because the phones are live data, takeRestored's comment has to say that it reads them as they are now, so the caller should take it before the service runs. The screen lists, the snapshot JSON, the QML model and a forget-phone endpoint also have to change. A test should pin down the snapshot row, the live add, the in-place update when a phone is seen from another address, the refusal of bad forget bodies, and that a forgotten key fails on its next request.